When a token is "-" or empty, or a band description slot is empty, the code calls memcpy with a zero length and a pointer that may be null. Undefined-behaviour sanitizers flag this. These empty cases should copy nothing, still leave an empty null-terminated string, and run clean under sanitizers.

In the token reader, a "-" token is reset to an empty view with t = {}. That view's data() is probably a null pointer. The code then clamps the length to capacity - 1 and calls memcpy(out, t.data(), n) even when n is zero. ReadDescriptions does the same thing: a band slot that starts with '\0' is cut to zero length, and memcpy still runs. Passing a null source to memcpy is undefined even when the count is zero, and UBSan reports it. The same reader logic can also be reached through other empty inputs.

The smallest fix is to skip memcpy when the length is zero and leave the terminator write where it is. Then out[n] or out[slot.size()] still becomes '\0', and the caller gets an empty string. I don't want to rewrite these with std::copy or change the "-" handling. Tests should cover a "-" token, a zero-length description slot and a normal copy, and run under UBSan.